Reading FASTA sequence lines is slower than it needs to be, because every character takes the full per-character path even though real data is mostly plain A/C/G/T in either case. I want sequence text to be read faster, in bulk where possible. The output must not change. Letters must still be uppercased, U must still become T, other accepted codes must still become N, and gaps and whitespace must still be dropped. An invalid character must still be refused with the correct line number, wherever it falls.

As I understand the reader, it looks at each sequence character on its own. It skips '-', '*', spaces and tabs. It maps U or u to T, uppercases the plain bases, and turns every other accepted code (N, R, y and so on) into N. An unknown character such as J ends the read, and the error names the line where it sits. That per-character rule is the behaviour I want to keep. The cost is that a long run of ordinary bases gets the same slow handling as the rare unusual character.

My plan is to consume runs of plain bases (ACGTacgt) a block at a time. Anything outside that set falls back to the existing one-by-one handling. I prefer this to rewriting the whole classification, because all the special cases stay on the path that already works and only the common case speeds up. The risk sits at the boundaries. A block could overrun a special character, a newline, or the end of the buffer. It could also miscount lines, so an invalid character is reported on the wrong line. Growth of the output string in the middle of a run is another place where an off-by-one could hide.

The existing tests use hand-picked inputs, so they will not reach these boundaries systematically. I'm adding a seeded randomized test that builds one record per seed. Each record has up to 60 lines of 0 to 200 characters, including empty lines. The share of non-plain characters varies from none up to 300 per mille. For each seed the test computes the expected sequence by applying the character rule directly. On every fourth seed whose expected sequence is not empty, it replaces a random non-newline sequence character with J. It then checks that error_line equals one plus the number of newlines before that position. It uses the existing read_fasta and write_temp_file helpers.